The headless silent sound device records every sample it takes from the mixer, so a full demo run holds tens of megabytes of interleaved stereo in memory. The video capture tool never uses that recording, because it cuts the video's sound from the soundtrack file, so it pays that memory for nothing. Tools should be able to configure the headless layer to keep no recording. The device must still consume samples at exactly the same pace, across pauses and seeks, so playback positions do not change. The consumed-frame count must stay correct, and asking for the recorded samples should give nothing.

Today headlessAudioAdvance turns the counts that passed while the device ran into a target frame total. It grows `heard` by the missing frames times CHANNELS and has soundMixOutput write straight into that new tail. headlessAudioFrames works out the frame count from heard.size() / CHANNELS. So headlessAudioFrames reads how many frames were consumed from the recording, and the recording grows for the whole run. headlessAudioReset calls clear(), which keeps the capacity, so even a reset does not give the memory back.

I will add a keepHeardSamples field to HeadlessConfig. It defaults to 1 so existing tests behave as before, and the capture tool sets it to 0. When it is 0, the mixer still has to be pulled, because that is what moves the streams forward. I will mix into a fixed static scratch buffer of SCRATCH_FRAMES stereo frames, in chunks, until the missing frames are covered. Another way would be to reuse a small vector, or to add a "skip" entry point to the mixer. Skipping risks the position drifting away from what a real mix would do. Mixing the real samples into a throwaway buffer keeps the pace identical by construction. The chunk is the smaller of what remains and SCRATCH_FRAMES, so the last partial chunk is handled.

Because the size of `heard` no longer tracks consumption, I need a separate framesHeard counter. It grows by `frames` on either path, is set to zero in soundDeviceOpen and headlessAudioReset, and headlessAudioFrames returns it. In reset I also call shrink_to_fit so the buffer from an earlier kept run does not hang around. headlessAudioSamples should probably give null when nothing is kept. An empty vector's data() can be null, but I need to check that the function really does return null in that case and not depend on it by luck.

The test should turn keeping off, play a known sweep, and run for a while. It should check the stream position, then pause, resume with a seek, and check the position again. Then it should check that headlessAudioFrames equals exactly the running time at the device rate and that headlessAudioSamples is null. Last, it should mix a block by hand and compare it with the decode at the expected offset, to show that the stream moved on sample for sample.